The engine's core interface has no way to close the open camera before opening another one. It also cannot tell the core library which network stream cameras the device list should include, and it cannot open the driver's own settings dialogs. Without these, the app can only start a device once. Users cannot switch cameras, use configured stream sources, or reach driver dialogs, and the app has no way to learn which dialogs a device offers.

Today CoreApi can list device names, start a device into a host window, set the preview rate and read the video format. There is nothing for tearing a device down, nothing for handing over stream sources, and nothing for driver dialogs. I am adding three pure virtuals to the interface. CleanupDevice closes the open device so another one can be started. SetStreamSources takes a vector of the StreamSource type from app/settings/StreamSources.h and applies it at the next Startup. OpenDriverDialog takes a dialog code and returns once the dialog is closed. I am also adding a state value, DialogCaps, so callers can read which dialogs the device offers before they show menu items for them.

The real implementation maps these onto QvCleanupDevice, QvSetStreamSources and QvOpenDialog. For QvSetStreamSources it builds parallel arrays of C strings that point into the caller's vector; the arrays themselves stay valid only for the length of the call. Because the new methods are pure, every CoreApi subclass has to implement them, including the test FakeCore, so that needs a look. A test should check that cleanup comes before the next startup. It should also check that stream sources set beforehand reach the device list.